The NameLookupOfLocalhost test also resolves a name under ".invalid". That makes the test rely on the host's DNS setup and can send a query off the machine. The test should cover only a localhost lookup that never leaves this machine, so it gives the same result wherever it runs.

Today NameLookupOfLocalhost does two things. It resolves "localhost" on port 47800 and expects a non-empty list that begins with an IPv4 address. Then it resolves "no-such-room.invalid" and expects a failure whose text starts with "can't reach the room: ". The first half is probably answered from /etc/hosts. The second half goes to whatever resolver the machine is configured with. A sandbox with no network, a slow resolver, or a resolver that wildcards unknown names could make it hang or fail for reasons that have nothing to do with this code.

I'll remove the failure half and keep the localhost assertions as they are. I'll add a short comment saying the name comes from /etc/hosts, so the test's scope is clear. I won't try to keep the failure case by picking a different bogus name, because any name still depends on the resolver. The "can't reach the room: " message prefix then loses this check. Whether anything else in the suite still covers that prefix needs a look.